The file-check code hardcodes 256 × 256 as the required texture size, and the same figure is repeated elsewhere in the rasterizer code. If the texture side ever changes, or someone edits one copy and not the others, the check and the rasterizers can disagree without anyone noticing. The wanted outcome is that the texture check follows the rasterizers' own definition of texture size.

Today CheckRead sends FileKind::TEXTURE files to CheckPicture with a literal 256 for width and height. The comment above TEXTURES says the rasterizers address 256 x 256 texels. Nothing connects those literals to the rasterizer, which addresses texels with pitch 256 and wraps at 65536 with no bounds test. A texture accepted here at a different size would be refused by IsDrawableTexture and not drawn. I am defining TEXTURE_SIDE in fixed16.h, next to TexelIndex, because TexelIndex is what relies on that pitch. IsDrawableTexture now compares against it inline.

In this file I include render/fixed16.h and pass TEXTURE_SIDE to CheckPicture for textures. I also reword the comment to name the constant. Pictures stay checked against WIDTH and HEIGHT. I could call IsDrawableTexture here instead, but CheckPicture works from a name and a size, so passing the constant fits better. A test should confirm that a 256 x 256 texture still passes, and that a texture of another size is rejected.